The sources use no single layout. This file puts function braces on their own line, writes brace initialisers with a space before the brace, and has lines running past 100 columns. Other files attach braces to the signature but keep one-line `if` bodies and put two spaces before `// namespace`. Every edit invites stray reformatting that clutters review and hides real changes. I want one consistent style across the library and CLI: attached braces, wrapping at about 100 columns, `if` bodies on their own line. This must be layout only, with no change in behaviour or output text.

In this file every function, including `isExecutable`, `programDirectory`, `libraryDirectory`, `pause`, the `SerialPortCheck` constructor and members like `getDeviceName`, `runEnumerator` and `checkLoop`, opens its brace on the line after the signature. Brace initialisers are written `Dl_info info {}` and `pollfd pfd {fds[0], POLLIN, 0}`. Several lines are long: the return in `isExecutable`, the constructor signature, and the `hardwareState` condition in `checkLoop`. The files that change alongside it go the other way on braces, but they keep `if (x) return;` on one line and write `}  // namespace` with two spaces. Each file follows its own habits.

The cause is probably that nothing enforces a shared style, so each file reflects whoever wrote it. Fixing that by hand, file by file, would only produce a third variant. I'd rather let the formatter apply one rule set everywhere in a single pass. That way later changes contain only what they mean to change.

For the rules, I follow what most of the code already does. Braces attach to the function signature, so this file moves toward its neighbours rather than the reverse. An empty constructor body collapses to `{}` on the initialiser line. Brace initialisers lose the space before the brace. Lines wrap at roughly 100 columns, breaking after `&&` or `||` with the continuation aligned under the opening operand. Single-statement `if` bodies go on their own line, as this file already does. The namespace closing comment gets one space. The `struct stat st {};` declaration keeps its form, and I don't force it by hand; I accept what the formatter produces.

Because this is meant to be layout only, I watch the spots where rewrapping could touch meaning. In `runEnumerator` the timeout message is re-split across stream insertions. The literal pieces "EnumSer did not finish within " and " ms and was stopped" must keep their exact text and spacing, so the log line reads the same. The boolean conditions in `isExecutable` and `checkLoop` only gain line breaks, so their operators and operand order stay identical. Comments such as the note about the enumerator being left alone while streaming are untouched. Nothing in the `pause` logic, the `pipe2`/`poll` handling or `portNameFromListing` should change.

The same pass covers the other files: HardwareAPI's constructor wiring and `shutdown` loop, the DataParser handlers like `getNAck` and `hasPayload`, and the CLI `cmdState`. Their changes are the same kind: split one-line ifs, rewrapped calls and lambdas, and the namespace comment. The rule set probably needs to be written down in the repository's formatter configuration so the style holds. I'll check whether one exists and matches these choices before relying on it.

For verification, the project should build without warnings it didn't have before, and the existing tests should pass unchanged, since no logic moves. The useful guard is a formatter check in dry-run mode over the tree: it should report no differences after this pass and fail on any future deviation. A quick look at the enumerator-timeout log text in a test or by hand would also confirm the rewrapped output is byte-for-byte the same.